A busy unit's event file can grow past 10 MB, and the events pane then cannot list it, because the listing reads the whole file into a fixed 10 MB image. Such files should still list in full while they are under a reasonable size limit. Beyond that limit, only the newest part of the file should be listed, and the frame cut at the start of that part must be dropped rather than misread. Separately, a host's saved ring pointer must never move past frames that are not yet on disk. Otherwise a failed write or a crash silently loses events.

I have two problems in the event worker and want tests that pin both down. The first is listing. A unit's file is loaded as one image, and the image lives in a heap of 10 MB. When a file grows past that, the listing fails even though every frame in it is good. The second is the ring pointer. Each host's pointer should be saved only by the writing pass that actually put that host's frames into its file. If the pointer is stored earlier, probably as soon as the answer arrives, a write that fails leaves the database claiming bytes that are on no disk. The next start then reads on from there and those frames are lost.

For listing, I want a listing limit instead of a fixed heap. Up to the limit the whole file loads. Beyond it, only the newest limit's worth of bytes is read from the end of the file, because the pane shows newest first and the old tail is the part worth dropping. I prefer this to simply enlarging the heap, which would just move the cliff, and to refusing large files outright. The worker's test hooks need a way to set the limit small and to report how many bytes were loaded.

The edge case in the tail read is that the cut almost always falls inside a frame. The partial frame's leftover bytes sit at the front of the loaded image, and its data can hold bytes that look like valid lengths. The walk must not turn that leftover into listed frames. In the test I build 40 frames with varied data sizes, where each data byte is 40, which is a plausible length. I set the limit to the last ten frames plus 17 bytes. I expect the loaded size to equal that limit and the listing to be exactly times 40 down to 31. For the large case, I write slightly more than 11 MB of sealed frames with distinct times. The test expects every frame to be listed, newest first, and the loaded size to equal the file size.

For the pointer, the writing pass should collect every host whose frames it wrote and save all of their pointers in one transaction. It should hold back a pointer while that host's frames wait for a retry. It must also hold pointers back when the shared connection is already inside another thread's transaction. Writing into someone else's open transaction would let their rollback silently undo the save. In that case the frames stay written and the pointer waits for the next pass.

The pointer test injects a file writer that fails only for the North host's file, which it identifies by reading the fd's path, so I need the PATH_MAX header. The first pass returns false; North's pointer stays 0 while the Wide host's is saved. Then North is allowed to write and a BEGIN is opened on the connection. The pass succeeds, but after the rollback North's pointer is still 0. The next pass stores 0x85000010 as a signed 32-bit value, matching how the pointer is loaded. North's file then holds exactly the one 29-byte frame, with no duplicate from the retry.

Because the test points the global DbHandle at the fixture's connection, TearDown has to clear it before closing that connection. Otherwise later tests would see a dangling handle.